In playerlink-touch, tapping a remote in the list always opens the remote screen, even when VLC isn't there, its address can't be used, or access is forbidden. The desktop list instead explains the problem and offers help, a way to change the address, or a wake-up. The touch app should make the same decisions and give the same explanations, so both apps agree on when a remote can be used.

Right now the desktop RemotesViewController reads a RemoteAnswer and then decides everything in its own code. selectRemote either opens the remote, offers to save it, or hands off to explain(remote, answer). That switch prompts for a password, shows the forbidden, no-password-set or no-sign messages, or shows the address problem. The touch side has none of this, so the decision and the messages can't be shared. I want to move the decision into a shared RemoteChoice. It gives an outcome (open, offer to save, ask password, explain), a message, and buttons tagged with an abstract Action. Each front end only maps those actions to its own behaviour. Whether the computer can be woken is passed in, because only the desktop can wake computers.

In this header, explain now takes a RemoteChoice, and a new sheetAction turns an Action into a callback for the remote. The public noSignOfVlcButtons goes away, since the choice now carries its buttons. Its callers, probably tests, still need a look. Tests should pin down which outcome each answer produces. They should also pin the button order, and check that wake appears only when canWake is true and that change-address acts only on saved remotes.